A long movie keeps every compression result until it is written, and today each job's input bitmap stays alive alongside its result. Memory then grows with the movie's length instead of staying bounded by the pool's window. A job's input should be freed as soon as that job has run.

Today `Submit` wraps each `Job` in a `std::packaged_task` and hands out its future. A worker in `Work` runs the task and then drops its copy. The catch is where the callable lives. In common implementations it is stored in the shared state that the future also refers to, so the lambda and the bitmap it captured live as long as the future does. The movie keeps that future until it writes the tag. So the window bounds only how many jobs are pending, not the inputs held overall.

I could call `reset()` on the task, but that moves the callable into a fresh shared state, so the input it captured would still live. Instead I will store the job and a `std::promise` side by side in a queue entry. The worker calls the job, sets the value on the promise, or catches any exception and sets it instead, so a `bad_alloc` still reaches `get()`. It then clears the entry before decrementing `unfinished`.

The test should hold a `weak_ptr` to a captured input. After the job is done it should see that pointer expire, and the result should still come back intact.